On some desktops a newly started ingredient form is never activated (a compositor without a seat, or focus-stealing prevention), so its tables never load and the window stays empty until clicked. The report image also looks blurry on high-DPI screens. The form should fill itself when first shown, and the report should render crisply at the screen's pixel ratio.

Today TCadIngForm loads its data only from FormActivate, which runs on window activation and ends with Redraw. If the window system never activates the window, nothing loads. I'll override showEvent. After the base handler, if loadPending_ is still set and the event is not spontaneous (so it comes from our own show, not the window system), I queue FormActivate with a zero-delay QTimer wrapped in RunGuarded. The zero delay lets the show's own events be handled first, so an activation arriving meanwhile can do the loading instead. FormActivate probably checks loadPending_ again, which would stop a double load, but that still needs a look.

DrawOnImage paints into Image1->Bitmap() only, which gets scaled up at ratios above 1. I'll route it through ReportImage::Paint, which runs the same drawing on the bitmap and on a sharp copy at the device ratio. DrawReport throws before drawing anything, so if it fails on the bitmap the second pass never runs and the two images stay the same. Tests should check that a shown but never activated window loads exactly once, that an activation before the timer fires doesn't cause a second load, and that the report is sharp at ratio 2.